In the properties dialog's two-column info lists, the name column is sized only from its widest entry, capped at half the list. One long name or value can crowd out or cut off every other row. The split should fit as many rows whole as it can.

Today CListCtrl::text_width saves a column's width, autosizes it with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE, reads the new width back, and then restores the old one. That gives a single figure, the widest text in the column with the cell padding already included. CListInfo::fit_columns takes that figure, caps it at half the client width, and gives column 1 the rest. With only one number per column there is no way to weigh a split against each row, so I need per-string widths instead. I'll replace text_width with string_width, which sends LVM_GETSTRINGWIDTH for one string. That measures in the list's own font without resizing any column, and the header comment has to change to say it leaves out the cell's padding.

The padding then moves to the caller. CListInfo adds twice a 4-pixel margin scaled by LOGPIXELSY/96 and passes the per-row widths to a split chooser. A test should check that string_width returns the bare text width and no longer touches any column's width.